Two benchmark programs each carry their own copy of the code that reads resident memory (VmRSS) from /proc. One reads it for another process and one reads it for itself. The logic should live in one shared place in the bench common code so both report memory the same way and fixes apply to both.

In this file, residentKb(pid) opens /proc/<pid>/status, finds the "VmRSS:" line, and returns the first number after the label, in kB. It returns -1 when the file can't be opened or the line is missing. The other benchmark has residentKb() with the same parsing against /proc/self/status. Two copies of the same /proc parsing will drift apart. So I'm moving it into a shared header under bench/common, next to cacheddatabase.h, and including that header in both benchmarks.

The shared helper has to handle both callers: a server process measured by pid, and the benchmark itself. Probably that means a pid overload plus a self variant, or a default. I need to check each call site against the new signature. It must keep the -1 result for a missing file or missing line, and the kB unit. A test should pin down that a live pid and self both give a positive value, and a bogus pid gives -1.